Teachers can colour and pattern the countries and states on a map, but nothing stops the filled country shapes from being picked like ordinary drawings. A click could then move or delete them. The areas should take fills and never be selectable as objects.

IsPickableOnMap walks up from an object through its parents. It refuses anything that sits inside one of the map's layers, unless that layer is the frame, which takes the teacher's drawings. The areas that the new fill feature colours live in their own group. The parent check never recognises that group as a map layer, so a country shape inside it would count as pickable. Once a shape is filled, a click could select it, drag it or delete it. That would tear a hole in the map.

I can't lean on IsMapLayerObject for this, because the areas group is identified by its tag under kAreasLayerName. So I'll add a second condition in the same ancestor loop: any ancestor whose kAreasLayerName tag reads "Layer" makes the object unpickable. That means I need to include area_fill.h. A test should confirm that a country area inside that layer is not pickable while Fill works on it, and that frame drawings stay pickable.